The terminal recognises several OSC sequences but throws them away. A window title set by the program is dropped, so the terminal's title never changes and a title report sends back nothing useful. The shell's reported working directory, hyperlinks, mouse pointer shape and semantic prompt marks (OSC 133) are also ignored or never reach the terminal state. The terminal should store the title and working directory and tell the embedder when either changes. Hyperlinks, pointer shape and prompt marks should be applied to the terminal state. Oversized titles and working-directory URLs should be cut to a bounded length instead of being stored in full.

Right now the handler's windowTitle override is an empty body in the "recognised and dropped" group, and the stream handler interface has no entry points for pwd, hyperlinks, mouse shape or semantic prompts. On the state side, title and pwd are plain std::string, and mouseShape is a bare uint32. I'm moving title and pwd to StoredText, whose set returns std::expected and leaves the old value in place on OutOfMemory. That means sizeReport's title report now has to read through terminal->title.view(). I'm adding reportPwd, semanticPrompt, clipboardContents, mouseShape, startHyperlink, endHyperlink and the two kitty protocol methods to StreamHandler. The test recorder needs to log each of them, and the clipboard and kitty ones stay dropped in the terminal handler for now.

A title comes from untrusted program output, so it needs a bound. I cap it at kMaxTitleBytes and the pwd URL at kMaxPwdBytes, and log a warning when either is cut. The interface promises the title is valid UTF-8. A plain substr could split a multi-byte character and leave an invalid string, so cutAtCodePoint steps back over continuation bytes (those whose top bits are 10) from the limit. It reads text[end] only when the size is above the limit, which keeps the index in range. The pwd is documented as an unchecked URL with no such promise, so a byte cut is enough there. Each handler reports a storage failure through failed() with the sequence name and returns without notifying. Otherwise it fires titleChanged or pwdChanged, which take no arguments because the embedder reads the new value from the terminal. Hyperlinks go straight to the screen, and semantic prompts go to TerminalState::semanticPrompt, both with error reporting.

Tests should pin down a few things. A title exactly at the limit is kept whole. A longer title ending mid-character is cut before that character. The pwd is cut at exactly kMaxPwdBytes. The callbacks fire only on success. A title report echoes what was stored.